Two problems in the main window. Closing the application throws away time-space diagram offsets that were moved but never saved, with no prompt. Plan windows opened from the network import dialog lose keyboard focus, so an earlier timing window comes back in front of the plan that was just loaded. Unsaved corridor work should be asked about on quit, and a newly opened plan should stay in front.

Tavimo::closeEvent walks planWindows() and ignores the close if any plan refuses maySetAside(), but corridor windows are never consulted. Once CorridorWindow tracks moved offsets and can ask to save, quitting the frame has to give it the same chance. I'll add a second loop over findChildren<CorridorWindow*>() after the plan loop, ignoring the event and returning on the first refusal. Cancel on a corridor prompt then keeps the application open. Plans are asked before corridors.

For the focus problem, openPlanWindow activates the new subwindow with setActiveSubWindow. While the import dialog is in front, the frame still remembers the widget that had focus before it opened. When the dialog closes, that widget gets the keys back, and if it is a timing window it rises above the plan. So I give focus explicitly to the first enabled widget inside the plan that takes Tab focus, walking nextInFocusChain from plan. The loop stops if it wraps back to plan itself, and in that case plan takes the focus. The test should check that frame.focusWidget() is inside the new plan window after an import.